The command-line tests each start tarvix-cli as a child process with their own copy of the same code: a result record (exit code, stdout, stderr), the three-equation sample system, the environment setup that points application data and temporary files into the test's scratch folder, and the start-and-wait logic. These copies have already drifted apart in which variables they set and whether they set a working directory. I want a single shared way to run the CLI in these tests, so every test isolates the child the same way and a fix only has to be made once.

Right now this test class defines its own `Run` struct and a `kSystem` sample, and its `run` builds a `QProcess`. The environment it sets points `APPDATA` and `XDG_DATA_HOME` at an appdata folder under the temporary directory, points `TEMP` and `TMPDIR` at that directory, removes `DISPLAY`, and sets the working directory. It then waits up to 120000 ms, kills the child if it has not finished, and reports -1 for a timeout or -2 for an abnormal exit. The solve tests have almost the same code but set only `TEMP` and no working directory. The limits tests set only `TMPDIR` and keep the setup in a separate `prepare` step. Each copy isolates the child a little differently, and none of them is clearly the correct one.

I plan to put this in one shared test header. It will hold `Run` (with the meaning of -1 and -2 documented), `kSystem`, a `prepareChild(QProcess&, dir)` that sets the full environment (probably all of the variables above plus the working directory), and two `runChild` overloads. The first overload takes a directory and does everything. The second takes a process the caller has already prepared. The limits tests need the second one because they use a `QProcess` subclass that applies rlimits between fork and exec, and they add to `ASAN_OPTIONS` after the environment is prepared. Here `run` reduces to a single call, and this file no longer needs `<QProcess>`.

The risk is in unifying the environment. The solve tests will now also get `TMPDIR` and a working directory, and the limits tests will also get `TEMP`. That should only isolate them more, but I need to check that the tests still pass and that the appdata folder still has nothing written to it. Timeout and signal results have to keep the same -1 and -2 codes, because the limits tests check them.